Searching page text for a single character, such as the dot lookup done for every page, has two copies of the vectorised scan: one in the link-checking code and one in NextUnit. Newer x86-64 processors are not fully used either. One shared, faster search is wanted, so every page scan gets the benefit.

Today nextDot keeps its own SSE2 loop. It compares eight units per iteration with _mm_cmpeq_epi16 and finishes the tail one unit at a time. NextUnit already has an SSE2 path of its own, so the two have to be kept in step by hand. I am making nextDot a thin call to NextUnit over a QStringView and dropping its emmintrin include. In NextUnit I am adding an AVX2 block of sixteen units, compiled with a target attribute and chosen at run time through __builtin_cpu_supports. That way the build does not have to require AVX2. The AVX2 loop moves `at` past the blocks it checked, and the existing SSE2 and scalar steps pick up whatever is left.

The risky spots are the handoffs between the stages. The unit can sit in the first, middle or last lane of a 16-block or an 8-block, or only in the tail. A search can also start partway through. The test walks sizes 1 to 40 and every position of a single dot, searching from 0, from half the position and from the position itself. It also checks that a search starting one past the dot returns -1.